The lists of Qt command-line options that we recognise and pass through are awkward to edit. Each list carries a hand-written count that has to match its entries, so adding or removing an option means fixing a number as well. If the count ends up larger than the list, the spare slots become empty names, and an empty option name could then be treated as a Qt option. Editing these lists should only mean adding or removing a name. Empty or malformed names must never match, and recognition must otherwise behave exactly as it does today.

Today the three option sets, kQtOptionsWithValue, kQtFlags and kQtOptionsWithEqualsOnly, are std::array<std::string_view, N> with fixed sizes of 16, 6 and 4. A templated among() searches them with std::find. The sizes must be kept in step with the entries by hand. An array declared larger than its initializer fills the leftover slots with empty string_views, and then among() would accept an empty name. That trap, plus the need for <algorithm> and <array>, is what I want to remove.

I'll turn each set into one string_view of names with a blank before and after every name. among() then takes a plain string_view and looks for the name wrapped in blanks. Surrounding the name with blanks means only whole entries match, so "form" or "plat" never hit "platform". Two inputs need guards. An empty name would search for a double blank. A name that contains a blank could match across two adjacent entries, for example "title qwindowicon". So among() rejects empty names and names with a space before searching. Building a temporary std::string on each call is fine for command-line parsing. I still need to check that <string> is reachable through the header rather than only by accident. I also have to make sure the split literal keeps a blank at every join, such as between "qwindowtitle" and "title".

Tests should pin down that every listed name is still found in the right set. They should also check that prefixes and substrings of names are rejected, that an empty name is rejected, and that a string spanning two neighbouring entries is rejected.